When a place has no sunrise or no sunset today, the caption and tray say " [No sunrise today]" or " [No sunset today]". The hours command words the same case as " [Hour not available: no sunrise]". The clock should use that same wording, so users see one consistent message everywhere.

Today hourInForce handles a day with no hours in a special way: if noSunrise or noSunset is set, it puts a hardcoded Latin-1 string into state.HourText. That text differs from what the hours command prints for the same polar case. For every other "not known" case it already uses HourNotAvailableText, " [Hour not available]".

I'd rather build the text from the shared pieces than write out new literals. I take HourNotAvailableText, chop its closing bracket, then append ": ", the reason from noHoursText(NoHours::NoSunrise or NoSunset), and the bracket again. That means including the hours span header, which probably declares noHoursText and NoHours. noSunset only applies when noSunrise is false, so the reason I choose matches the flag that is set. The comment on the HourText field in the header needs updating. The unit test rows for polar night and midnight sun should expect " [Hour not available: no sunrise]" and "…: no sunset". A window test for a polar night place should check that the caption ends with that text and that the tray shows the neutral image.